Clubs can't be created from the main frame's create menu, even though people, weather, cities, stadiums and injuries can. Users editing a database need to add new clubs. A new club should come with its first team and be shown right away. Like cities, creating one should only be possible when every language is loaded.

MainFrame::BindCommands wires each create menu item through BindCreateCommand. It takes the menu item name, a boolean and a lambda that calls the matching Database factory. Person and weather pass false; city, stadium and injury pass true. The existing test shows that without all languages, CreateCityMenuItem is disabled and does nothing. So the true flag probably means the item needs every language loaded. A club has per-language names like a city, so it belongs with the true group. I'll add a CreateClubMenuItem binding calling db.CreateClub(), which probably needs adding to Database. I'm reusing the shared helper rather than writing a separate handler, so enabling, dialogs and showing the record behave the same as for the other types.

The menu item also needs to exist in the frame's resources, which still needs a look. CreateClub has to give the club a first team. Tests should pin down two things. Without all languages the item is disabled, and invoking it leaves the club count unchanged. With all languages, one club is added, it has a first team, it is selected in the tree, and it is the shown record.